The messages that refuse to pack or unpack a parameter image are English-only. Examples are a transponder number above 2047, an image too short for its header, a block larger than the largest user block, and an output buffer that is too small. Each one is built with printf-style formatting into a plain string, so it cannot be translated. The block names folded into the sentences, "user block" and "default-channel block", are fixed English too. These refusals should be translatable like the rest of the program's messages, and that includes the block names inside them.

Today every refusal in this file is built with Format into a std::string and handed to Refused, which stores it in ImageResult's error. CheckTransponderNumbers returns an empty string when all TV and radio channels have TpNumber within image::kMaxTpNumber. Otherwise it returns a sentence naming the first offending channel by row and name. UnpackBlock takes the block name as a const char*, drawn from the file-local constants kUserBlock and kDefaultBlock, and passes it to CheckBlockLayout along with the header and size. None of these sentences can be translated because the English wording and the arguments are fused together by Format before anyone can look them up.

The image layout helpers now return Translatable. They take the block name as a const Translatable&, and they offer UserBlockName, DefaultBlockName and WholeImageName under the "ImageLayout" context. The checker has also moved its findings to Translatable. This file has to follow. Refused takes a Translatable. CheckTransponderNumbers returns one, and UnpackBlock's blockName parameter becomes const Translatable&. Call sites pass image::UserBlockName() and image::DefaultBlockName(), which lets me drop the two local char constants. Keeping them would give one block name in English and another translated, inside the same sentence. Every "problem" check changes from std::string with empty() to Translatable with Empty().

I could keep Format and translate only the finished string, but a formatted sentence cannot be looked up in a catalogue. So each message becomes a ZEV_TR("ParameterImage", ...) source text with numbered placeholders %1, %2, %3, filled by chained Arg calls. Numbered placeholders let a translator reorder the arguments, and that is the point. The wording of each sentence stays as it was. The only edit is where a line break in the literal falls, for example "larger than the largest image (%2 bytes)" now sits on one line. The English output should come out unchanged apart from how numbers are rendered.

That rendering is the edge I need to watch. The old code cast explicitly with unsigned{c.TpNumber}, std::size_t{h.UserBlockSize} and %zu. Now Arg receives std::size_t values such as row + 1, image.size() and kInputImageSize, and also narrower header fields like c.TpNumber and h.UserBlockSize directly. I am assuming Arg has overloads, or a template, that print these integer types as plain decimal. If a uint8_t-sized field were ever passed, it must not come out as a character, so the overload set of Translatable::Arg still needs a look. NameBytes(c.Name) is a std::string and goes in as is. blockName goes in as a Translatable, so Arg has to accept a nested Translatable and translate it when the outer message is rendered.

ImageResult::error itself must become a Translatable. That lies outside this file, and so do the callers that display it, such as the UI and any CLI printing, which will need to render it. Those places still need checking. The "image is too short for a default-channel block followed by a user block" message in UnpackImageOfKind spells the block names inline rather than through the helpers. I leave that as a single translatable sentence, since that reads more naturally for translators.

Tests should pin down the rendered English of a few refusals so the wording survives the conversion. Useful cases are a TV and a radio channel with TpNumber 2048, an image shorter than image::kHeaderBytes, and a UserBlockSize above kInputImageSize reporting "user block". They should also cover a packed output larger than the buffer, and a layout problem in the default block that names "default-channel block". Each should also assert that a valid database still packs with an empty error.